When a console key such as F12, the keypad's Enter, F5, Return or the space bar is held down, the console should act once per press. On Linux/X11 it can act again for each repeat. X11 sends a repeat as a key release followed by a press with the same timestamp, and Qt marks that press as a repeat only when both events arrive together, so some repeats look like fresh presses. Holding Enter can then call several customers at once. Each press must count once on Windows and on X11, and the tests must cover both kinds of repeat.

The console today binds F12 and the keypad Enter through a QAction with setAutoRepeat(false), and F5 through the Richiama menu action's shortcut. That only drops events that Qt flags as auto-repeat. An X11 repeat that Qt misses arrives as a plain release and press with equal timestamps, so the shortcut fires again. The fix on the form side is an application-wide event filter that remembers the last released key and its timestamp and treats a press of the same key at the same time as a repeat. It also swallows repeats of Return and Space, so a held default button doesn't click over and over. The test helper in this fixture, pressKeys, posts synthetic events through QCoreApplication::postEvent, and today it only models the Windows kind of repeat: extra presses with the repeat flag set and no timestamps at all.

I am changing pressKeys so the held key's repeats alternate between the two kinds. Even-numbered repeats are Windows-style, a press with isAutoRepeat true. Odd-numbered repeats are X11-style, a release and an unflagged press that share one timestamp. Every event gets a timestamp from a member counter, m_keyTime, which advances between presses, repeats and the final release. That keeps separate presses at distinct times, so two quick F12 presses still count twice. I am renaming the parameter to `repeats` and updating the comment.

Return now also carries "\r" text like Enter, because the new test row holds Return down. Alternating both kinds in one helper means every existing held-key row covers both paths without doubling the data rows. The tests should pin down that F12 held for 5 repeats calls once, Enter (Return) held for 4 calls once, and two separate F12 presses still call twice.